Each view benchmark creates its own offscreen Qt application in its own way. One makes a plain GUI application and another makes a widget application, so they clash when they run in the same process. I want one shared setup, so that window and mouse-move benchmarks can run side by side.

Today this benchmark has a local `application()` that lazily builds a static `QGuiApplication` with `QT_QPA_PLATFORM` set to offscreen. `OpenWindow` calls it before building the `TForm1`. The main-view benchmark has its own copy that builds a `QApplication` instead. Only one application object can exist per process. If these benchmarks share an executable, whichever runs first decides the kind of application, and a `QGuiApplication` cannot host the `MainView` widgets. The outcome would then depend on benchmark order. The new mouse-move benchmark needs a real widget window too, which makes the clash harder to ignore.

Patching each local copy to agree would still leave several separate static singletons. So I'll move the setup into one shared helper that every view benchmark calls. The offscreen variable must still be set before the application is constructed. The same helper can also hold the common started-window setup that the main-view and mouse-move benchmarks use. This file then just calls `bench::application()` and drops its `QGuiApplication` include, since `QImage` work doesn't need it. I'll check this by running the whole executable with and without filters, in any order, and the image benchmarks here should still start cleanly.